The time-zone conversion code and several neighbouring sources are laid out inconsistently. Some trailing comments are padded with extra spaces to line up by hand. Some long conditions break after `&&` while others break before it. Some assignments are wrapped early even though they would fit on one line. This makes reviews noisy, because any later edit to these lines drags unrelated whitespace churn along with it. The wanted result is that the code follows the project's formatter style everywhere and a formatting pass produces no further changes. Behaviour must stay exactly as it is.

The conversion file is readable but drifts from the formatter's output in three recurring ways. The member comments in `offset_period` are padded with several spaces. `Covers` and the `local` computation in `LocalTimeToSeconds` break long expressions with the operator at the end of the line. The `guess` ternary in `ConvertThroughPeriods` starts on a separate line, although the condition fits beside the declaration. The same patterns appear in the line-index block struct, the view-state header and the time-zone tests, so this is probably the whole tree lagging behind the current formatter configuration rather than one careless file.

I want the formatter to produce the layout rather than fixing these spots by hand. Hand edits would just drift again. The target layout puts binary operators at the start of continuation lines, aligns trailing comments one space after the longest member in each block, and only wraps where the width limit forces it. I'm running the formatter over every affected file together, including the tests and headers, so the style is uniform and a later format check stays clean.

The main risk is an accidental token change hidden in the reshuffle. I'll re-read the rewrapped expressions. `Covers` must still require `t >= period.start`, `t < period.end` and both margin clauses. The `guess` ternary must still pick `cache.periods[cache.last].offset` only when the generation matches. The `local` sum must keep its terms and `int64_t` casts. Nothing needs a new test, since no logic changes. The existing conversion tests, which compare `LocalSecondsToUtc` and `UtcOffsetAt` against the straightforward libc path across zones, should pass unchanged. A formatter check in the build would pin the style down from here on.